Downloading over plain HTTP costs more than it should. For every read larger than its small retained chunk, Qt allocates a fresh buffer. A single readyRead can also loop over a fast stream without limit, which starves timers and window updates. Plain downloads should copy less and allocate less, and the client should stay responsive while receiving.

Right now OpenSocket sets the socket's read buffer to ReadBufferSize for both TLS and plain TCP. ReadyRead then loops on socket->read into our buffer for as long as the phase is Tunnel or Receiving. Qt keeps a read chunk of up to 16 KiB between reads, but it allocates a new one for any larger read. Every block therefore goes through a fresh allocation and an extra copy. The loop also has no bound, so a fast peer can hold the event loop. For plain sockets I'll cap Qt's buffer at 16 KiB. Once read returns 0, I'll call recv with MSG_DONTWAIT on the descriptor straight into the buffer we already reuse. TLS can't bypass Qt this way because the bytes have to be decrypted, so it keeps the larger buffer.

A budget of MaxReadPerEvent bytes per event bounds the loop. The socket notifier calls us back for the rest. recv returning 0, or ECONNRESET, means the peer is gone. I'll signal that with a distinct PeerClosed value and call Closed, so the bytes already received still count. Any other error returns 0 and is left for Qt to report on its next read. A test should pin down four things: that bodies arrive intact when they straddle Qt's buffered part and the direct reads, that a close mid-stream ends the request cleanly, that a reset does the same, and that a large download still lets timers fire.